The test sources are formatted inconsistently: some short guards put the statement on its own line, braces sit on separate lines in places, and tiny helpers are crammed onto one line. I want every test file to follow the one project style, so a format check reports nothing and later diffs show only real changes.

In the idle monitor test, NoDisplayMeansNoInputIsReported skips when DISPLAY is set and non-empty. The if statement is on one line and its GTEST_SKIP is on the next, with no braces. The style used in the other test files puts a short guard and its statement on the same line when they fit. That style also attaches opening braces to the function or test header and expands one-line function bodies. So I only reflow this one guard onto a single line. I keep the getenv init-statement and the null-and-empty check exactly as they are.

I could add braces instead, but that departs from the single-line form used everywhere else. Where a joined line would be too long, the style leaves it split, as with the loop-mount skip message in another test, so I don't force those together. Nothing behaves differently. The test still skips under a display and otherwise expects the X source reading to fail. What should confirm the change is a clean result from the formatter check, not a new test.